The tile game test still uses the older child-process validation helper, which only counts Vulkan validation errors in the spawned game process. The test should use the shared GPU test harness and have the child report its validation errors, so they show up in the test output. The comments should also say why the run has no splash screen.

RunTileGame sets up the child run of the tile game: it calls orv::test::CountValidationErrorsInChild from tests/runtime/ChildValidation.h, adds the transfer-source usage to the swapchain images, installs the scripted input source and the callbacks, then runs the program with splashStyle set to 0. I want this test on the same harness the other GPU tests probably use. So I include tests/support/GpuTestHarness.h in place of the runtime validation header and call orv::test::ReportChildValidationErrors in place of the counting helper. I still need to check that the harness declares that function and that the parent side reads what the child reports the way it read the count. Otherwise a validation error in the child could pass unnoticed.

The splash choice itself stays the same. I only move the "no splash" mention from the function's summary comment to a note beside splashStyle = 0 and give the reason there, so the reason sits next to the setting. The test should still fail when the child hits a validation error and still quit after frame 2000.